Catalog searches are slow when few records match, because every file record is decoded even when it cannot matter. The listing pass already steps over files quickly. Searches should get the same benefit, and only plain file records may be stepped over, so folders and unusual records are always examined.

The folder-only listing loop currently calls `skipNonFolders(nextCut)`. That helper takes an absolute source offset, works out the stop point itself from `m_consumed`, and steps over every record whose kind byte is non-zero. I am reshaping it into `skipFiles(limit, most)` so the search loop can share it. The new form takes a buffer pointer and a count cap, and it steps over kind-1 records only. Anything else now stops the skip and goes through `next()`, where damage checks happen.

So the listing has to convert `nextCut` into a pointer itself. I only do this when `nextCut > before.offset`, because the subtraction is unsigned and must not wrap. The bytes ahead are `nextCut - before.offset`, clipped to what remains between `position()` and `bufferEnd()`. The cap is `before.left`. This assumes `position()` matches `before.offset`, which holds when `before` has just come from `resumePoint()` or been advanced by one record; that needs a check. A record that straddles the limit is not skipped. Tests should show that listing output with cuts stays unchanged, that a cut falling exactly on a record boundary is honoured, and that unknown record kinds among files still reach `next()`.